The tests that set environment variables and create throwaway folders each do it their own way. This file's installer-start fixture builds, clears and removes its own temporary folder by hand, and the environment guard lives in a project-local testing namespace. I want these tests to share the common test-support helpers used elsewhere, so that scratch folders and environment overrides behave the same everywhere and are cleaned up reliably.

Right now StartInstallerTest overrides SetUp to build a folder under fs::temp_directory_path(), named from "zarn-start-", the process id and the current test's name. It calls remove_all on that folder, then create_directories, and TearDown removes it again. The installer-folder test uses testing::EnvGuard to set and unset variables. Other test files are moving to test_support::EnvGuard, so this file should use the same guard, and I include the scratch-dir support header. For the fixture, I replace the hand-written SetUp/TearDown with a test_support::ScratchDir member labelled "start-installer". I keep dir_ as a plain path taken from scratch_.path(), so installer() and the tests stay untouched.

Member order matters here. scratch_ has to be declared before dir_ so that it is built first when dir_ is initialised from it. I should check that ScratchDir gives each test its own folder, since the old name used the pid and the test name. The new label does not include the test name, so that uniqueness now depends on ScratchDir. I should also check that ScratchDir removes the folder when it is destroyed. testing::write_file still comes from the older helpers, which is fine. The existing tests already cover the behaviour: installers are written into dir_ and started from it.